The shared session data that every communication class reads and writes still goes by the opaque name ZN8P_INC, and each class holds it in a member called m_inc. Nobody reading ItemReadBack, SingleWrite, VendorFrameWrites or ParameterDownload can tell from those names what the object is. That makes the code hard to follow. Please give the shared state a descriptive name across the codebase and keep the behaviour exactly as it is.

Right now ItemReadBack takes a ZN8P_INC reference and keeps it as m_inc. Through it the class clears commErrorFlag before each of its two tries and checks it afterwards to decide whether to retry. It also stores itemCode before a vendor-frame read, and it looks up registerTable for ordinary codes. The object is clearly the session's shared state: error flag, current item, register table, settings, read and download values. But the name "inc" says nothing about that. I'll rename the type to SessionState, change the include to base/SessionState.h, and call the member m_shared so call sites read naturally. I won't split the struct or hide fields behind accessors. That would be a behavioural refactor, and the retry logic, vendor-code range and ReplyCheck::Outcome::Good comparison should stay exactly as they are.

The rename has to go everywhere the type is taken by reference. SingleWrite, VendorFrameWrites and ParameterDownload need new constructors, members and include lines. The ReplyReporter and report objects built from the shared state need their arguments renamed too. The static ParameterDownload::applies and VendorFrameSession::hasSv2Option signatures change as well, and the header and any other users probably need a look too. Some lines get longer and need rewrapping. No test should change outcome. Existing read-back retry tests (a comm error retries, a plain refusal does not) just need to compile against the new type and pass unchanged.